Fetching DECIMAL columns into SQL_C_NUMERIC is slower than it should be. Each value arrives as plain decimal text, and the text-to-numeric conversion parses it in full, with blanks, exponents and digit strings, even when it is just an optional minus sign, digits and a point. The existing shortcut only covers a narrow case: a set precision and exactly `scale` fraction digits. The common plain forms should convert quickly on every path that reads a numeric from text, with exactly the same results as today.

Right now CharToNumeric always runs ParseDecimal into a DecimalDigits and then DigitsToNumeric, which works through digit strings. The fetch code had its own PlainNumeric shortcut, but it only fired when precision was non-zero and the fraction had exactly `scale` digits. I want one shortcut in the conversion layer instead, tried at the top of CharToNumeric, so any caller reaching that function gets it. With the shortcut there, the fetch-local PlainDigits and PlainNumeric can probably go, and the fetch path can rely on the converter.

The new routine accepts only [-]digits[.digits] and [-].digits. It returns false on anything else, and the general path then handles the text exactly as it does today. That includes a leading '+', blanks, exponents, a bare or trailing point, and fraction digits beyond the scale, because cutting those raises 01S07 and that stays with the general path. It also bails out when the scale is outside 0..18, when a precision is set and there are more integer digits than the precision, and when the significant digits plus padding to the scale exceed 18, since the value must fit in a uint64. Leading zeros count neither toward the 18 nor toward the integer digits. A fraction shorter than the scale is padded by multiplying. The rules match DigitsToNumeric with a default precision of 0. A zero value reports precision 1 when none is given, and a negative zero gets sign 1.

Tests should compare the shortcut's struct byte for byte with the general path's over inputs like "0", "-0", "000.50", "-12.3" at scale 4, and 18- and 19-digit values. They should also check that inputs the shortcut refuses still produce the same warnings and errors as before, such as an over-precision integer part or extra fraction digits.